An SQLite database file written by the program cannot be fully checked or read by other SQLite tools. Its case-insensitive indexes on document and card numbers are ordered by a comparison that folds every letter, and a view calls a function only the program provides. The stock shell therefore reports the file as damaged and cannot read that view. SQLite files should pass integrity checks and have every view readable in any SQLite tool. Numbers must still count as duplicates whatever their case, accented and Greek letters included, wherever the program itself looks them up or saves them.

Today the uniqueness test expects the same rule on both engines. After a number such as "Ä-1" is stored, inserting "ä-1" must fail with an error. On SQLite that holds only because the program's connections replace NOCASE with a collation that folds every letter. The unique indexes are then built in that order. The stock SQLite NOCASE folds only ASCII and sorts "Äb" before "äa", where the program's order puts "äa" first. So any tool without the override sees a misordered index, and integrity_check fails. A view that calls round4 fails the same way there.

I want the SQLite file to keep to the built-in NOCASE, and the views to use the built-in round there. Registering the fold under a new collation name would not help, because other tools would still not know it. Full folding therefore moves out of the index and into the program's own lookup, db().ciEquals, which a save consults before it inserts. On PostgreSQL nothing changes, since its lower() already folds every letter and the index refuses every pair.

The test has to state this split honestly. Each spelling carries a flag for whether it differs only in ASCII case. After the first insert, the fully folding lookup with the second spelling must count exactly one row; that is what stops a save. The raw second insert should then fail, with errors recorded, only on PostgreSQL or for ASCII-only pairs. On SQLite with accented or Greek letters it succeeds with no error. In that case I delete that row by exact match, because otherwise the final lookup with the third spelling would count two rows instead of one. The delete uses plain equality, so it removes only the second spelling. The ß cases need no special care, because both spellings keep ß.

Other things have to move with this. Files written by the earlier program have indexes in the folding order and a view calling round4. They need to be reindexed and their views rebuilt on first connect, probably keyed on user_version. The rounding test must compare SQLite against round(?, 4) + 0.0 rather than round4. A card test should save accented numbers through the real window, close the file, and run the shell's integrity check and view read on it.

What this test must fix in place is the contract. The program's lookup folds every letter on both engines. The SQLite index refuses only ASCII-case duplicates. The PostgreSQL index refuses all of them. The final lookup finds exactly one row after each spelling.